Knowledge of the two controller editions, QPA and QPB, is spread across the CLI's backup and restore code as ad-hoc branches: `edition == kEditionQPB` checks pick file names, message words, buffer sizes and read tasks in several places. Every one of these spots has to be found and edited if an edition's details change or another edition is added. The edition-specific facts should come from one shared description that the rest of the project already uses. Restore's behaviour, including its messages, must stay the same for users.

Today `RawImagesOnDisk` keeps three paths: settings, texts and vars. Its `fill` method picks the companion with `qpb ? vars : texts`. It then goes down one of two near-identical branches that read the settings file and the companion into either `NodarixQPBConfig`/`NodarixQPBVars` or `NodarixQPAConfig`/`NodarixQPAText`. `rawImagesOnDisk` looks up "settings.bin", "texts.bin" and "vars.bin" by literal name. `readSettingsImage` chooses both the buffer size (`kQpbSettingsSize` or `kQpaSettingsSize`) and the pool task with a ternary. `runRestore` derives the word "variables" or "texts" twice. In one of those places it goes through `sent.companionName == "vars"`, which is a second, string-based way of telling the editions apart.

The rest of the project is moving to an edition table, `kEditionTable` of `TEditionTraits`, looked up through `EditionTraits(edition)`. It also gains a `WithEditionRecords` dispatcher that hands a callback a type carrying `Config` and `Companion` record types, and `TSettingsImages::Held<Record>()` to reach the matching member. The settings workflow plan and the text conversion already use these. The CLI should use them too, so that no edition name appears literally in this file. I could keep a two-way if/else and only swap in the traits, but the records would still be named by hand per edition, and that is exactly the duplication I want gone.

So `RawImagesOnDisk` holds `settings` plus `companions[std::size(kEditionTable)]`, indexed by `traits.Edition`. That index only works if each edition value equals its position in the table. The other file's `plan()` indexes `kPlans` the same way, so I'm relying on the same assumption. The error text comes from `traits.Name` and `traits.CompanionFile`. The reading becomes one generic lambda through `WithEditionRecords` that calls a small private template, `readRecord`. It reads exactly `sizeof record` bytes and memcpys them into the held record. `rawImagesOnDisk` loops over the table and records each existing companion. It fails when settings.bin is missing or no companion exists. `readSettingsImage` sizes its buffer from `SettingsBytes` and calls a member-function pointer returned by `SettingsReadTask(edition)`. The two companion words in `runRestore` come from `CompanionContents`.

The pieces I depend on still need checking. `kBackupSettingsFile` must be "settings.bin". `CompanionFile` must be "texts.bin" and "vars.bin". `Name` must be "QPA" and "QPB". `CompanionContents` must be "texts" and "variables". `SettingsBytes` must equal the old size constants, and `SettingsReadTask` has to exist with a `TReadTask` type matching `AddTaskConfQPASettRead`/`AddTaskConfQPBSettRead`. The "must hold settings.bin and texts.bin or vars.bin" message stays literal. That is acceptable for now, although it won't list a new edition's file. Because the verify step now uses `sent.edition` instead of `companionName`, `sent` has to carry the edition. I should confirm it does, and whether `companionName` is still needed anywhere.

Edge cases: `EditionTraits` is called in `fill` and `readSettingsImage` with an edition that should already be resolved. I should check how it behaves for `kEditionNone` before relying on it here. A folder that holds both companion files still works, because the controller's edition picks the one to use. A folder holding only the other edition's companion must still produce the "controller is X, but dir holds no Y" error with the same wording as before.

Tests should pin several things down. Restoring from a folder with settings.bin and texts.bin to a QPA controller fills the QPA records byte for byte, and the same holds for vars.bin with QPB. A mismatched companion yields the unchanged error text. A folder missing settings.bin, or missing both companions, is rejected. A file of the wrong size is refused by `readExactFile`. The verify failure message still names "texts" or "variables" correctly.